The editor window gives no way to run the HTML tag commands: inserting or wrapping tags, the tag form dialog, and repeating the last tag pair. Users editing HTML want these from the menu and keys, enabled or greyed according to the current selection, like the other edit commands.

Today CNorbEV::RunCommand passes any id it does not handle itself to OnEditCommand and records it only if OnEditCommand carried it out, and OnUpdateEditCommand works out the state through its switch. Nothing routes the HTML tag ids anywhere. I am putting the tag handling in its own source file, norb_ev_tags.cpp, next to the conversion and free-conversion files, and declaring it in the class. OnTagCommand and OnUpdateTagCommand return false for ids that are not theirs, so RunCommand and OnUpdateEditCommand can try them first and fall through otherwise. A tag command returns before RecordCommand, because each operation records itself where recording makes sense. Adding tag cases to the existing switch would have mixed them into generic recording. The tag code lives in the core, so I only forward-declare TagSelection in the quelt namespace. TagSelectionKind tells the update handler whether the selection is empty, a single line or more. The RunTagEdit template gives a tag operation the window's text and then takes back its caret and selection, so each command does not repeat that.

CQueltApp gains an HtmlTagService that keeps the dialog values and the last tag pair across windows. WinHost gains DefaultBeep, probably for a tag operation that has nothing to act on. Tests should pin down that non-tag ids still reach OnEditCommand and get recorded, that a tag command is not recorded twice, and that the caret and selection end up in the right place after wrapping a selection.